The document and page classes mix naming styles. Some members are PascalCase, such as TabCount, CurrentTab, UpdateView, IsModified and the file bookkeeping calls. Others are already lowerCamel, such as pagesChanged and takeDrawingDefaults. Callers can't guess which style a given member uses, and the tests read inconsistently. The wanted outcome is that TImagePages, TImageTab, DocumentFiles and LegendCommands use lowerCamel method names like the rest of the Qt-facing code, with no change in behaviour. The main-window accessibility tests should use the new names and keep passing as before.

In this test fixture, pastedTab currently triggers EditPasteImage and returns whatever wiring->pages().CurrentTab() gives. The callout-description test calls tab.UpdateView() to refresh the accessible description. The copy-then-paste test checks TabCount() and IsModified() on the second tab. None of this is wrong behaviourally. The issue is that these members keep a PascalCase style while signals and newer methods next to them are lowerCamel. I am renaming the methods across the page, tab, file-tracking and legend classes in one sweep, so every call site has to follow or the build breaks.

I am doing a straight rename, not adding lowerCamel aliases beside the old names. Aliases would leave two spellings in use indefinitely. A rename lets the compiler find every caller. For this file that means CurrentTab becomes currentTab, TabCount becomes tabCount, UpdateView becomes updateView, and IsModified becomes isModified. Elsewhere Caption becomes captionOf, which probably reads better than a bare lowerCamel caption next to the tab argument. Public data members like Comments, Text, Image, FileName and CleanImage stay as they are; this pass covers methods only. Tab(int) also appears unchanged in the other tests, so I leave it alone.

Other things still need a look: the grab wiring, document commands, crash recovery and annotate controller tests, plus any connect() calls that take member-function pointers such as the LegendCommands slots, because those only fail at compile time. The tests should keep their exact assertions. That covers the pasted tab being current and distinct, having matching pixels and a fresh file name, being unmodified, and a text-only clipboard opening no tab. The renamed calls must change nothing observable.